The registered server's byte formats (registration answer, inbound call reassembly, reply containers) are moving out of the session code into the wire layer, where they report failures as their own error type. The session still has to report these failures as ProtocolError, with the same kinds and the same step labels it reports today.

The wire layer now owns the registration records, the inbound reassembly and the reply formats. Its readers fail with wire::ServerRecordError, which carries a kind and the exchange step it came from (Registration, Announcement, Request, Continuation, Reply). The session works in ProtocolError, and today the only step names it has are constants such as kStepGatewayRegistration and kStepInboundRequest. I want a single conversion instead of mapping the error by hand at every call site. So ProtocolError gets a converting constructor from ServerRecordError, and the header gets server_step_label to turn a ServerStep into the existing step strings. Reply, and anything unlisted, maps to kStepServerReply.

The conversion keeps a Container error as the container payload it wraps. A refusal becomes RegistrationRefused with its program ID and text. Every other kind becomes UnexpectedRecord under the label of its step, with the error's message. That matches what the fuzz harness checks now: each record-level kind, from ShortRecord through RecordAfterLast, must convert to UnexpectedRecord. A test should also pin down that refusals keep the program ID and that each step maps to its label. The header needs wire/server_error.hpp.